The two phase-shift moves of Gideral, 390 and 391, are each written out in full even though they share most of their behaviour: the same targeting and picture setup, the same two sounds, the same form change on frame 60, and the same "draw a new element form, remember it in work[0], and enter it, or stay put if none can be drawn" ending. Any fix to one can easily miss the other. Please make the shared behaviour live in one place so the two moves cannot drift apart. Each move's in-game behaviour, including its sounds, must stay exactly as it is.

Right now CSpell390 and CSpell391 each derive straight from CSpell. Their constructors repeat the Setup call with FormParams(SCOPE_SINGLE, 7), LoadFormPictures, and the power03 and power09 sounds. 391 also loads the ice-break sound. Each has an identical Animate that calls FormChangeFrame at frame 60 and runs Change on the caster. Both Change bodies end the same way: call DrawForm, return if it is negative, store the result in work[0], then call EnterForm. The moves differ only in how they treat the form being left. 390 banks the boss's HP in work[4 + 2f]. 391 clears the beaten flag at work[3 + 2f], and once all six flags are zero it switches to the last form.

I'll put a small abstract base in the anonymous namespace, next to the other helpers. It takes the display name, does the shared loading, and owns Animate. Change becomes a pure virtual that Animate's lambda calls. That call only happens during animation, long after construction, so dispatching to the subclass is fine. The base also gets a protected helper for the draw-and-enter ending. I'm deliberately not going further and folding the HP banking or the beaten-flag logic into the base with flags. Those parts are what make the two moves different, and keeping them in each subclass keeps each move readable.

Sound order needs care. 391 has to load its extra sound in its own constructor body, which runs after the base has loaded the two shared ones. That keeps the order power03, power09, ice-break the same as today, in case anything refers to sounds by load index.

390 is the tricky one. Today it calls DrawForm first and bails out before touching anything. So when no form is available, neither the HP bank nor work[4] changes. If I simply moved the draw into the helper, which runs after those writes, a failed draw would still bank the HP and zero work[4]. To keep the early exit, 390 first checks AnyFormAvailable and returns if it is false, then banks, then calls the helper. I still need to confirm two things. First, that AnyFormAvailable is false in exactly the cases where DrawForm returns a negative value. Second, that it consumes no random roll. The move also changes the order of operations: DrawForm now runs after work[4 + 2f] and work[4] are written. If DrawForm reads either slot, the drawn form could differ from today's, so I need to check that before relying on it.

391 keeps its order. The flag clearing and zeroing already happen before the draw, and when not all forms are beaten it returns through the helper. The helper keeps the same "stay as it is" behaviour for a negative draw, leaving work[0] untouched. The all-beaten branch is unchanged: LAST_FORM_HP, LAST_FORM, the last-form picture, the form width and height, and 150 resistance for every element.

Tests should pin down the following. For 390 with no form available, HP slots, work[4], work[0] and the current form all stay unchanged. For 390 with a form available, the old form's HP is banked and the drawn form ends up in work[0]. For 391, a non-final shift clears the flag and enters a drawn form, a failed draw leaves work[0] alone, and the sixth beaten form leads into the last form with its HP and resistances. A check that 391 still loads three sounds in the same order would also help.